Cancelling beacon jobs in the operation manager has three loose ends. A job cancelled while it waits for its beacon stays in the pending list, where it can take the place of the beacon's next job and later be sent back to Waiting. Cancelling the first attempt of a job with retries does not stop the retry the manager made after a failed write, so that retry can still connect and report. A repeated "connected" event for a running job's link can drop that link. Cancelled jobs should stay cancelled and silent, and a running job should keep its connection.

Today the manager keeps waiting jobs in pending_ until their beacon is heard. Nothing takes a job out of that list when the host cancels it. The cancelled entry can then stand in for the beacon's next job. When that next job fails, the manager may treat the stale entry as the job to send back to Waiting, and a cancelled operation comes back to life. I want the manager to act on operationDidCancel: cast the operation to a KSBeaconOperation and erase it from pending_ under mutex_. That way a cancel always clears the list, whoever triggers it.

Retries are the harder case. The host holds only the first attempt. After a failure the manager makes a duplicate that waits for the beacon, and the host's cancel() on the original never reaches it. The cancel can come in two windows: inside the status callback at "Failed", while the failure is still being decided, or later, once the retry is already waiting. I think the cleanest single point is scheduleNow. If the operation's job is marked cancelled, or its state is already KSBeaconOperationStateCanceled, it calls cancelAttempt() and returns, so it never gets a delegate or a place in the list. This needs the cancel to be recorded on the job the attempts share, not only on one attempt. That is a notion of job cancellation separate from attempt cancellation, and the operation class probably needs it added. Covering the second window also relies on the operationDidCancel removal reaching the retry that is already waiting. How the cancel travels from the first attempt to that retry is something I still need to check in the operation class.

That split also matters in identifierChanged. There the manager swaps a pending job for its duplicate and currently calls cancel() on the old one. If cancel() now marks the whole job, that swap would kill the duplicate it is about to schedule. So that path should only cancel the attempt, with cancelAttempt().

The third problem is in connectedEvent. When the event does not route to an operation, the code falls through to a "Nobody asked for this link (any more)" path, which probably disconnects. A platform that reports the same connection twice can therefore cut the link of the job that is mid-write. A repeated event for a peripheral that a running operation already owns should leave the link alone. How connectedEvent finds the owning operation still needs a close look so that links nobody asked for are still dropped.

Edge cases: a cancel that arrives from inside the status block while the manager is still deciding on a retry; a cancelled job whose report must still end on the "Canceled" status without any completion call; and a beacon whose peripheral identifier was cleared, so that the next job waits and is matched only by hearing it.

The tests should pin these down. First, a cancelled waiting restart leaves pending empty. A following reset then runs once the beacon is heard and writes only 0x0C, and the cancelled job reports nothing and stays Canceled even after 30 more seconds. Second, for both cancel windows with retries = 1 and the first control write failing, pending ends up empty, no report arrives, and there is only the one connection from the first attempt. Third, calling centralManagerDidConnectPeripheral again during a slow write leaves the peripheral Connected, and the job succeeds with one discovery and a single 0x0B write.